This file writes guard clauses in two different styles. Some places, such as the early returns in ReadAll, InstalledVersion and EnsureProfileSettings, put a single-statement `if` body on its own line without braces, while the nested `if` inside EnsureProfileSettings keeps its body on the next line. Short early returns take up two lines each, which makes the version-parsing and profile-writing functions harder to scan. Every simple guard-and-return should sit on one line, matching the project's formatting style. Behaviour must stay exactly as it is, and the change should contain only formatting.

Each early exit in this file is currently an `if (condition)` followed by an indented `return ...;` on the next line. ReadAll bails out when the stream fails to open. InstalledVersion has four such guards: the missing Product node, the missing ooSetupVersion property, unmatched or misordered `<value>` tags, and a version string that is empty or contains characters other than digits and dots. EnsureProfileSettings returns early when `create_directories` reports an error, when `items` is empty, and when the output stream is bad after writing the temporary file. The logic is correct, but with so many two-line guards the functions look longer than they are, and the actual parsing steps get lost among the returns.

I'm putting each of these guards on a single line with the condition and return together, and I'm not adding braces. That keeps the vertical space small and matches the compact one-line style the formatter probably expects for short guards. I'm leaving the nested `if` with its init-statement in EnsureProfileSettings as it is, with the `items +=` body on the next line. It is not a bare return, and it would make a long line. The longest result is the version-character check in InstalledVersion, so I'll confirm it stays within the project's column limit. If it doesn't, the formatter will likely wrap it back and I'll adjust.

Every condition and return value must stay exactly the same, including `std::make_error_code(std::errc::io_error)` and the `open + 7` substring arithmetic. The only change is whitespace. No new test is needed, but the existing tests for version extraction and profile writing should still pass unchanged: a missing file returns empty, a malformed version returns empty, and the settings file is replaced through the temporary and rename. Other files may be reformatted the same way, and I should check that their changes are also pure whitespace.